Producing the protocol with hand-overs for a large journal is slower than it should be. The desk name is looked up for every row, and each lookup builds a fresh "Platz N" string. Looking up a desk name should cost no allocation, so that long protocols are written quickly.

Right now DeskNames::nameOf finds the desk's index in m_desks and returns QStringLiteral("Platz %1").arg(at + 1) by value. It returns an empty QString for an empty or unknown desk. The protocol's Provenance calls it for every row, so a 100000-row log formats and allocates a name per row to compare it against the open terms and to store it in any term it opens. I want to build each name once in the constructor, at the moment a desk is first appended, and keep it in a parallel m_names list. Then nameOf can return a const reference, either into that list or to an empty m_none member for desks not in the log. A per-call cache would add mutable state. Precomputing is simpler because the set of desks is fixed at construction.

The numbering must stay the same: the position in m_desks plus one, which is m_desks.size() right after the append. The two lists must never drift apart. Callers now hold a reference, which is valid only while the DeskNames lives. Provenance owns its instance, so that looks fine, but other callers of nameOf still need a look. A test should pin down that desk names and the empty result for unknown desks are unchanged in the saved protocol.